A button's keyboard shortcut currently presses it no matter what kind of button it is. For a check box that is right: its shortcut should toggle it wherever the focus is. A push button should not be pressed by its shortcut. The key should still be consumed, so it does not reach another control. The test for Space/Enter after keyboard focus should also stop relying on a fallback that clears the focus by hand, and should cover both kinds of shortcut.

Right now ButtonBase::OnControlKeyDown asks MControlFont::OnControlKeyDown whether the key was the control's shortcut. It also checks for Space or Return with no modifiers while the button has keyboard focus. If either holds, it calls OnKeyPress. So a shortcut presses every button the same way. I want behaviour per class. I add a virtual ShortcutPresses to ButtonBase that returns false and override it to return true in the check-like class, the one with IsRadioLike. The key-down handler then presses on Space/Enter, or on a shortcut only where ShortcutPresses is true. A push button's shortcut returns 1 without pressing, so the key is taken and reaches no other control. I could have made OnKeyPress itself look at which key arrived, but OnKeyPress has no key parameter. A separate predicate keeps "what a press does" apart from "whether a shortcut presses". The comment on OnKeyPress needs rewording to match.

Whether radio-like buttons should also press on their shortcut depends on that override being inherited. That still needs a look. The disabled and hidden early return stays where it is.

In the test, the old path pressed Tab twice and then fell back to clearing the focus control by hand. Instead, a click on empty space at {300, 200} takes focus away, and one Tab then gives the check box keyboard focus. For shortcuts, I click away, add an MButton with id 5, and give the check 'S' and the button 'B'. Pressing both should toggle the check back to 0 and produce exactly one notification, {4, NOTIFY_CHECK_KEY}, with nothing from the push button. Then a Tab brings the ring back before the existing "press takes the ring away" check.